The item reader now does more than the test helpers that check it expect. It skips deleted or private items. It marks an item as a gallery when the platform says so, even with no pictures. It prefers a JPEG picture address and drops the play address for galleries. It also reports per-picture clips, renditions and music. The shared checks still assume an eight-entry record and a gallery defined only by its pictures, and they build the expected record the old way. I want these checks to reflect the new rules, so that the one-pass reading is again compared against a correct reference.

Today `checkRecord` requires a full record's JSON to have exactly eight entries. It ties both the "图集" type and `Kind::Gallery` to a non-empty image list. `documentRecord` is the reference reading built on `QJsonDocument`. For each picture it takes the first element of `url_list` if that element is text. It always turns a play `uri` into a play address. `requireDocumentRecord` then demands that the whole record equals this reference. Each of these now disagrees with the reader.

The cause is that the record carries more than before. `VideoInfo::toJson` now adds "clips" and "gears" beside "images", and "music" when there is some. So a full record probably has ten entries, or eleven with music. I count ten after subtracting one when `record.music()` is set. The gallery kind also no longer follows pictures alone: `VideoInfo::full` makes a gallery when the media says so, even with an empty image list.

The new invariants in `checkRecord` follow from this. The type is "图集" exactly when the kind is Gallery. Pictures imply a gallery, but a gallery need not have pictures. A gallery has an empty play address. There is one clip entry per picture, which `full` guarantees by resizing.

The reference has to learn the same reading rules:
- An item whose `status.is_delete` is true or a non-zero number is withheld and gives the failure record. So is one whose `private_status` is 1 or 2.
- For each picture, keep at most `maximumAddresses` text entries of `url_list`, then drop the empty ones.
- Choose the first address whose path ends in ".jpeg" or ".jpg", ignoring case, with the query and fragment cut off. Failing that, choose the first remaining address.
- A picture with no usable address adds nothing. The loop stops once `maximumImages` pictures are kept.
- The item is a gallery when it has pictures, when `media_type` is 2 or 42, or when `is_slides` is true. A gallery gets no play address.

The reference passes this gallery flag through the media argument of `full`.

One subtle point is the address cap. Only text entries count toward it, but empty texts do, because emptiness is filtered after the cap. This matches the reader's `texts` helper, which caps before decoding. The test rows "only empty entries" and "no JPEG: the first non-empty entry" depend on the empty entries being dropped. Another point is that a ".jpeg" inside the query string must not count as a JPEG.

I do not rebuild clips, renditions and music in the reference. That would copy the reader's rendition choice into the test, and the copy would confirm whatever the reader does. Those parts have focused reader tests for pictures and clips, renditions, kind, music and status. `requireDocumentRecord` therefore compares only the eight classic entries. It strips "clips", "gears" and "music" from both JSON objects and keeps both records' text in the failure message.

After the change, the tests should show the following:
- Deleted and private items read as failures.
- Galleries declared by `media_type` or `is_slides` come out as galleries with no pictures and no play address.
- JPEG preference and the first-non-empty fallback hold.
- The picture cap still holds, checked through `checkRecord`.

Any other callers of these helpers still need a look, to confirm they pass records that meet the new entry count.